After typing a smaller geophone count without Update Times and Plots, the data window's misfit still compares picks with times calculated for the old spread. That number is misleading. Until Update recalculates, no misfit should be shown, and after Update the misfit should be that of the rows left.

Today, after a count cut from ten geophones to five, the KeepingData test only checks that the label no longer contains "6.25". It then expects Update Times and Plots to leave the label as it was. That pins down the wrong thing. The times on show were calculated for ten geophones at other places, so any number computed from them is meaningless. The DataWindow change makes updateRMS show misfitForAnotherSpreadLabel whenever the model table's shownTimesFitTheSpread() is false. The test should say so exactly: right after the cut, the label equals that text.

After CalcButton_Action the times fit the five-geophone spread. In this scenario the remaining picks match the model, so the label should read "RMS Misfit = 0 ms". That asserts the rows left are really compared, not just that something changed. To reach the constant, the test needs core/data/rmsmisfit.h. The restart and preference part that follows stays as it is.